On the edit-account page, if I type into the name field and press Esc or F2 straight away, the text still sitting in the edit is not treated as a change. Esc should ask "Save changes ?", and answering no should bring back the saved name. F2 should save what was typed.

The page seems to notice a change only once the typed text leaves the edit control and is committed to the record, probably on focus change or validation. Pressing F3 to enter editing, typing into the name field and then pressing Esc or F2 goes through a path that never pulls the pending text out of the focused edit. So Esc believes nothing changed and skips the question, and F2 saves the old record. The likely fix is to flush the focused edit's text into the data before either handler decides whether anything changed. A fix inside only the Esc path would leave F2 broken, so the flush belongs somewhere both keys pass through. That needs a look at how the page tracks dirtiness.

The test should type without leaving the field and then check two things. After Esc, question() must return "Save changes ?", and answering 'N' must end editing with edit_text(tag_name) back to the stored name. After F2, editing must end and the account row's name must read "typed".